The licence ("Licença de uso") and credits ("Créditos") windows that the tray icon's menu opens do not show all of their client area under Wine. Windows counts a framed window's caption and borders inside the window's size, so the frame should sit on top of the client area the window descriptions give, not eat into it. As it is, part of each window's content is cut off. Both windows should open with their full client area visible, and the Wine tests should check this. Today those tests can only reach the menu's last entry, "Fechar".

The Wine tests drive MorCalvix.exe through its tray icon. To end the program, ChooseFechar right-clicks the icon and waits for the menu. It moves the mouse 10 pixels below the menu's top so the icon's tip goes away, then clicks 10 pixels above the menu's bottom. That only ever hits the last entry. To test the licence and credits windows I need to click the second and third entries, so the helper has to take the entry as a parameter.

Choosing with the keyboard would be simpler, but it does not work here. The program brings forward a hidden window for its menu, and Wine gives that window no X focus, so keystrokes never reach the menu. The mouse is the only way in. I keep the existing pause over the menu before the click and state the keyboard limit in the helper's comment, so nobody tries that route again.

To click an entry I need its position. Fixed offsets from the top would break as soon as the font or theme changes the row height. Instead I use what I take as the menu's layout: a 3-pixel border, four entries of equal height, and 9-pixel separators after the first and third entries. I get the row height by taking the menu's height, subtracting both borders and both separators, and dividing by four. An entry's middle is then the border, plus the separators above it, plus its index times the row height, plus half a row. The separators above are zero for the first entry, two for "Fechar", and one for the two in between. Integer division can leave up to three pixels unused, but aiming at the middle of a row absorbs that. I also hover over the first entry's middle, not a fixed 10 pixels, so that step follows the same layout. The entries go in an enum in menu order, so the index doubles as the row number. The three existing tests switch to the new helper with the "Fechar" entry and otherwise behave as before.

The actual fix belongs in the code that creates these two windows, and that still needs a look. Each window has to be given a size that includes its caption and borders, so that its client area ends up the size its description gives. Wine's X window is the client area, so the X geometry of each window is what shows whether this worked.

The new test starts the program, waits for the icon to settle, and picks the licence entry. It then waits for a window titled like "Licença de uso" and expects the X geometry to be 511 by 352. It does the same for "Créditos" and expects 402 by 377. The title patterns allow one or two characters where the accented letter stands, because ç and é may come through as one or two bytes depending on encoding. The test closes with "Fechar" and checks for exit code 0 and that the icon is gone, as the other tests do, so a window left open cannot keep the program alive unnoticed.

The file's opening comment lists what the tests cover, so I add that the information windows show all their client area.